The About box shows only the program's icon, name and bare version. Support and users need more than that: the copyright, the licence, the Qt version, the version of the office connection this build uses, and the connected instrument's model, serial and firmware. Without these, problem reports lack the facts needed to reproduce them.

ConnectOffice currently installs an automation factory that returns ConnectCalc(), and registers nothing about which office SDK the build was made against. The reworked about box gets an AboutFacts with an officeVersion string, and it shows a "no office connection" line when that string is empty. So something has to record the version when the office bridge is connected. The shared ConnectedDevice header already carries the connected instrument for the property-setting code, so I keep the office version in the same place with SetOfficeConnectionVersion. That is better than threading the version through the dialog constructor from this file.

The call sits under #ifdef OMBRA_OFFICE_SDK_VERSION. A build without that macro then leaves the version empty, and the box reports no office connection. I still need to check whether the build system defines that macro wherever the calc bridge is compiled in. I also need to check where the about box reads the stored version back. A test should confirm that the office line reports the SDK version after ConnectOffice runs in a build that defines the macro, and reports no office connection in one that doesn't.